The map figure breaks down at a journal column's size when a survey has many clones. One example is the 24 × 32 km UTM survey with 17 legend entries. Qt shortens the axis titles with "…". Tick labels can crowd into each other or into the axis titles. The legend takes so much room that the plot is squeezed. Exported maps should keep every text whole and keep tick labels clear of each other and of the titles. The plot should stay large. When the legend cannot fit every clone, the smallest ones should be grouped under "other MLGs". This matters because these figures go straight into papers.

Today the chart decoration sets the axis title font and leaves the titles to Qt Charts. The header says that wrapping stops Qt shortening them, but Qt still decides where the titles go and can elide them with "…". The map's legend has one entry per coloured clone, up to kMapClonesColoured = 16, under an "MLG (units)" heading, plus "other MLGs". Beside a map at 80 × 60 mm that column does not fit. Below the map it takes enough height to shrink the plot. Nothing in the layout can give up entries, so the plot pays for them.

I want two things in the decor. First, the axis titles are drawn by the decor itself: Qt's titles are hidden, one text item per wrapped line, the left title turned up, in margins kept free for them. Second, the legend learns to fold. The map fill already names "other MLGs" in kOtherMlgsColour. It can also hand that colour and text to the series as the fold target, so entries can be marked foldable, target or target-if-folded. The layout then counts how many rows fit in one column beside the plot and how many cells fit in two rows below it. It keeps as many of the largest clones as fit in each case, then compares the two layouts as it does now. The points of the folded clones are redrawn in the target colour, so the map still agrees with its legend.

I prefer this to simply lowering kMapClonesColoured. A page-width figure has room for all 16 and should keep them, so the choice has to follow the room actually available, not a fixed limit. Shrinking the font instead would give unreadable figures at a column. The counting needs care at the edges. If everything fits, nothing folds and no extra target entry appears. If entries fold and the "other MLGs" target would only show in that case, it takes a slot itself. The count never goes below zero. The rows beside the plot depend on the title and foot heights, so they must be measured after those are known.

Wrapping an axis title can need more lines than its margin holds. In that case I need a second frame pass, so the wrap step should report it rather than return nothing. The delete path must also free the new title line items, or repeated layouts will leak them.

For testing I need to know where each text sits, so FigureText gains a rect in layout units, filled in by the text extraction. The test renders the curry survey and the seagrass example at 80 × 60 and 170 × 120 mm. It checks that no text contains "…" or "..." and that exactly two axis titles are found. It checks at least five tick labels, since each axis needs a scale. Pairwise, the tick rects, shrunk by the couple of units of margin Qt's text items carry, must not intersect each other or a title. "other MLGs" must appear. The count of clone entries plus the heading, plus one, must stay within 12 at a column for the survey and 18 otherwise. Finally, the plot must span at least 45 % of the figure's width or height.

Checking the legend by regex on "N (M)" entries and on "MLG (units)" ties the test to the entry format, which is acceptable. Axis titles are recognised by "coordinate" or a leading X or Y, and that probably needs a look against the titles the map actually sets.